Several test files fork child processes by hand: fork, a branch for the child, _exit, then waitpid and a check of the status macros. If a child hangs, the parent waits forever and the whole suite stalls with no message. When a child ends the wrong way, a failed ASSERT_TRUE on WIFEXITED says nothing about what actually happened. Each file also keeps its own private readFile and writeFile. The child handling should be written once: it should give up after a bounded wait, and a failure should report how the child actually ended. The file helpers should be shared.

In this launcher test, removeAsUser forks. The child drops to nobody under root and calls removeFolderTree, exiting 3 if it cannot drop privileges. The parent does a blocking waitpid and then asserts WIFEXITED and WEXITSTATUS equal to 0. If the removal loops or blocks, the test never returns. A failed WIFEXITED assertion shows only "false", not how the child was killed. The file also defines its own readFile and writeFile, which duplicate the ones the TempDir support header already provides.

I am moving the fork handling into a shared support helper, test::Child. It takes a lambda and runs it in the child, and the lambda's return value becomes the exit code. It offers pid, wait with a timeout that returns an optional status, poll, and signal. A describeStatus function turns a status into text such as "exited 0" or "killed by signal 9", so a mismatch prints what really happened. I prefer one helper over adding a timeout loop to each test, because the atomic-file, update-log and migration tests repeat the same pattern. Wait uses 60 seconds, the same bound the migration helper already used as its deadline. The local readFile and writeFile go away in favour of using test::readFile and test::writeFile. The shared versions now take fs::path and work byte for byte, and a readFileOrEmpty covers the update-log case.

Edge cases: if the fork fails, pid is not positive, so I assert on child.pid() > 0 before waiting. If wait times out, the empty optional gets its own message. The test should pin the exact status string "exited 0".